The dataset export's ERDDAP fragment needs to carry the metadata a user supplies for the campaign: an identifier, a title, an institution and an info URL. The dataset should be named from the supplied identifier, turned into a form ERDDAP accepts. Titles and other texts must reach ERDDAP exactly as typed, even when they contain characters such as <, &, or quotes. When everything ERDDAP requires has been supplied, the fragment should no longer include the "ERDDAP also needs" reminder.

The export path already accepts ExportOptions and hands back a DatasetExport holding the fragment path, the written NetCDF files and any missing inputs. The existing tests in this fixture cover the fragment being created, kept and overwritten, but beyond a search for "EDDTableFromNcCFFiles" nothing checks what the fragment says. I want the record in ExportOptions, filled through RecordKey entries, to decide the datasetID and the global attributes. When the required entries are present, the reminder text beginning "ERDDAP also needs" should be left out. I am pulling in export/ErddapDataset.h because that is where the record and dataset-writing types probably live.

Two edge cases need care. The first is the identifier. A value like "edu.example.sill-2023" has dots and hyphens, and ERDDAP does not accept those in a datasetID. So the ID is derived by swapping each such character for an underscore, giving "edu_example_sill_2023". I don't want to reject the value, and I don't want to pass it through unchanged. The second is text content. A title such as Sill <north> & "south" -- 2023 has angle brackets, an ampersand, quotes and a double hyphen. Building the XML by string concatenation would corrupt that or break the file. The writer has to escape the text so that a parser gets back the exact original string.

The test should go through the public entry point, exportDataset, with one translated file. It checks that nothing is missing, that a single .nc file is written where expected, and that one report comes back. Then it parses the fragment with readDataset and checks the datasetID attribute plus the title, institution and infoUrl globals, read back through fragmentAttribute. Comparing parsed values rather than raw text is what proves the escaping round-trips. It also asserts that the reminder text is absent. Those helpers probably sit in the export fixture, and I still need to look at whether they already read globals that way.